The spectrogram in the sound meter chart has to put a tone at the height of its real frequency whatever sample rate the input runs at. A 1 kHz tone should sit on the 1 kHz grid line at 44.1 kHz and at 96 kHz alike. If the mapping assumes one fixed rate, the picture misleads at any other rate. An empty spectrogram should still show its hint text, and closing the sound meter panel should free all of its source rows.

The frequency axis of the chart is logarithmic from 20 Hz to 20 kHz, so 1 kHz sits at log(1000/20)/log(1000) of the plot height. A spectrum row is a vector of bins, and bin i stands for i·(rate/2)/(n−1). The chart can only find where a bin belongs if it knows the rate of the row. So each row gets pushed with its sample rate, and the mapping from bin to pixel uses that rate rather than an assumed one. The edge cases are the bins above 20 kHz. At 44.1 kHz only a thin slice lies above the top of the axis, but at 96 kHz more than half of the bins do, and those must fall off the plot rather than squash everything else down. I also check the panel destructor: the source rows live as children of sourceContent and are probably not owned elsewhere. They need deleting once the viewport lets go, or tests that build and tear down the panel will probably report a leak.

The test renders a blank chart first and expects ink in the hint colour inside the plot. Then, at each of the two rates, it pushes 50 rows of an 8193-bin spectrum. Every bin is at −100 dB except the one nearest 1 kHz, which is at −10 dB. Down the centre column, every pixel near the hot colour for that level must lie within 2 pixels of the 1 kHz line, and there must be at least one. That pins placement at both rates, not just the presence of colour.